Several effect tests each need to run code on a thread with a 1 MiB stack, the smallest main-thread stack a Windows program gets. Today each test carries its own copy of the CreateThread, wait and exit-code boilerplate. One version takes only a plain function pointer, so tests must keep their results in statics. I want one shared way to run a test body on such a stack and get back whether it ran.

The Lua meta-text test file has a local RunOnSmallStack that takes a void(*)() and passes it through the thread parameter with reinterpret_cast. The meta-stack and hostile-document tests write out CreateThread with a 1024 * 1024 reservation and STACK_SIZE_PARAM_IS_A_RESERVATION inline. They then wait, read GetExitCodeThread and close the handle. I am putting one helper in the shared effect-document test header, next to LoadDocument and LoadPass. It takes a const std::function<void()>&, so callers can pass any callable, and captures stop being ruled out. That needs windows.h and functional included in the header.

The thread procedure casts the parameter back to the std::function and calls it. Because the caller blocks in WaitForSingleObject until the thread ends, the reference stays valid for the whole run. Passing it needs a const_cast to a non-const std::function pointer. If CreateThread fails, the helper returns 1, so the inline ASSERT_NE on the handle goes away. Callers then EXPECT_EQ or ASSERT_EQ the result against 0u. The existing tests can keep their static result variables. Their expectations on those results stay as they are.